Scripted input scripts cannot simulate a file being dropped onto the window. Without that, drag-and-drop loading of files such as saves cannot be exercised in scripted or automated runs. The script format should accept a "FRAME drop PATH" event, keeping any spaces inside the path, and reject a drop that has no path.

Today parseScriptedInput reads each line as a frame number, an event name and its arguments, and turns it into a timed message. A line it doesn't know, such as "1 key", fails with "line N: unknown event ... or wrong number of arguments". There is no drop event yet, so a script can't drive file-drop handling. I want "FRAME drop PATH" to produce a message of kind kWmDropFiles with the path carried in the message's text field. That field probably needs adding or checking on the message struct, along with whatever code dispatches it to the drop handler. Splitting the whole line on whitespace won't work, because paths can hold spaces.

So for drop I take everything after the keyword as the path and trim only the leading and trailing whitespace. That way "9 drop  /tmp/a b.sav " gives exactly "/tmp/a b.sav". An empty path should fail with its own message, "line 1: expected FRAME drop PATH", instead of the generic unknown-event text. The test should pin down the frame value, the message kind, the inner space being kept with the outer spaces trimmed, and that exact error text.